The XM seed corpus for fuzzing only has modules of the current layout. It never has an instrument holding more samples than its key map reaches, pattern headers longer than their fields, or the older 1.02/1.03 layout. Players accept all of these, so the fuzzer should start from them too.

Today xmSeeds writes only small.xm and the two effects modules, linear and Amiga. All three use the default layout. Mutations starting from these seeds rarely produce an older-version file with instruments first and sample data at the end, or a 23-sample instrument, so those loader paths barely get exercised. The writer can probably already emit these forms through patternHeaderBytes and version, so I build the variants by changing copies of modules I already have rather than writing bytes by hand. That gives a many-samples, long-header copy of small (272-byte pattern headers, 23 samples, 22 of them ping-pong 16-bit), an effects module stamped 0x0102, and the many-samples copy stamped 0x0103, so each older version is covered once.

The in-process fuzz seeds and the loader tests get matching layouts in their own files. Here the new files only need to write and chain into the same boolean result. The existing seeds stay as they are.